The browser interface has five separate page actions: back, forward, refresh, stop and print. Every engine, wrapper, host and test fake has to implement and forward each one. Adding or changing a page action means editing all of them. A single way to ask the shown page to do one of these operations is wanted.

SwitchableBrowser forwards GoBack, GoForward, Refresh, Stop and Print one by one to the browser it wraps. Each of those is a pure virtual on BrowserEngine. The toolbar host, the Qt window, the external browser, its page object and the test engines each repeat the same set. The five actions only differ in which operation runs on the page. So I replace them with one virtual, RunOnPage, that takes a PageOperation (back, forward, reload, stop, print), declared in a shared config header. I prefer this to keeping the five methods with a helper, because the interface itself shrinks.

Here the wrapper just forwards the operation. The engines switch on it, and each keeps its print path private. ExternalBrowser still has to fail a print requested before it is ready, and send every other operation to the page. One fake records the operation's number. Tests should check that each operation reaches the right engine call and that an early print still reports failure.